The out-of-memory test only exercises the program's own allocation helper. Containers and records allocate with plain new, so the test never checks that the handler catches a failure on that path. It should: OK retries, Cancel ends the process with exit code 2.

Today the death test installs the handler with InstallOutOfMemoryHandler, then asks AllocateMemory for SIZE_MAX / 2 and frees the result with FreeMemory. That shows the helper reaches the handler. It says nothing about an ordinary new failing inside a std::vector or a record, which is how memory actually runs out in this program. The handler's declarations are also moving out of the errors header into one of their own, so the test's include has to follow. I switch the test to a plain new char[] followed by delete[].

The compiler may remove a new/delete pair whose memory is never used. Then the test would never reach the handler and could not exit with code 2. So I hold the size in a volatile size_t and write block[0] before freeing. I use SIZE_MAX / 4 and not / 2. The smaller size probably stays clear of any array-length check, so the request reaches the allocator, and it still can never succeed. The test should pin that a failed plain new reaches the installed handler and that Cancel ends the process with exit code 2.